When a type 0 lookup index has a very long name, the build can produce a header record larger than 64 KB. This happens when the index has Unicode character tables or spell tables. Today only the master entries and the western tables are checked against the record limit. The tables that follow them are not counted, so an oversized, unreadable record is written without complaint. The build should instead fail that index and report an index-header overflow naming it. An index whose header does fit must still build as before.

The header-writing loop in IndexRecordWriter adds each master entry to the header record and checks the total against kIndexRecordLimit. The total counts the header so far, the entry, and a reserve, plus 4. The reserve is kTableReserve, plus the ligature table size for the western code page, and it grows by 2 per entry. If the check fails, it reports MasterRecordOverflow. appendTables later writes the Unicode character tables and the spell tables into the same record, but nothing counts them. A long index name uses up most of the limit, the tables get appended anyway, and the record overflows.

I want a helper that computes the bytes those tables take. It returns zero unless the index type is Lookup. For a Unicode index it counts the character table and its companion table. The character table is 4 bytes plus one or two bytes per character, depending on singleByteForm. The companion is 4 bytes plus two per character. For spell tables it counts each of spl1 through spl6 at 4 bytes plus its size. Each part is rounded up to a multiple of 4, which I think matches how appendTables lays them out; I should confirm against that code. I keep the existing MasterRecordOverflow check as it is, because a record that fails even without these tables is still a master-record problem. I add a second check that includes the table bytes. When it fails, I report IndexHeaderOverflow with the index name as the argument, so the user learns which index is too big. Folding the tables into kTableReserve would hide which failure happened and would penalize indexes that have no tables.

The test should use a Lookup index on code page 1252 with a name around 63900 bytes and one key. Without spell tables, writeIndex should succeed and leave record 0 at or under 65535 bytes. With English phonetic tables attached, it should return -1 and set lastError to IndexHeaderOverflow.